Moving the position slider back to the very start does nothing: any time shorter than one frame counts as "no request", so a user who drags to 0 stays where they are. The rear pane also starts blank or broken, because a rear key picture that comes just before the first front key picture is thrown away. The rear pictures that depend on it then have no reference. Seeking to the start should really go to frame 0, and the rear pane should show pictures from the first front picture on. The player tests should describe this behaviour.

Today SeekToMs turns milliseconds into a frame with frame rate times ms divided by 1000, and stores that frame in m_nSeekRequest. Zero in that field means "nothing pending". Any time under one frame's length therefore becomes 0 and is silently ignored. The current test even enshrines this: it calls SeekToMs(0) and SeekToMs(33) and expects no seek to reach the parser. That is exactly the slider-at-start case users hit, so I am changing the rule, and the test has to say the opposite. A time inside the first picture is a real request that goes back to frame 0.

The cleaner fix is to keep 0 as the sentinel and store the target picture plus one. I considered a separate "has request" flag, but it would add a second atomic that must stay consistent with the value under the reader's lock. The offset encoding keeps the single exchange that the request path already relies on. The milliseconds-to-picture mapping should come from a shared helper so that SeekToMs and GetPositionMs agree on what a picture's time is. Negative input gets clamped to 0. In the seek test, SeekToMs(20) now produces a parser seek of 0.0. Every later seek shifts one index: 5000 ms gives 150/30, the jump back past the start gives 0, and the jump forward past the end gives 299/30. The assertions on seeks.size() go from 1, 2, 3 to 2, 3, 4. The checks that the next picture shown is key frame 150 and that the recording stops after the last frame stay as they are.

For the rear stream, the dropping logic currently discards rear video before the first front key picture, just as it discards sound. A rear key picture in that window is the reference for the rear pictures after it. Dropping it means kRearTag + 3 gets decoded without its base. I want that rear key picture decoded but not shown, so the decoder's calls become 2, kRearTag + 2, kRearTag + 3, 3, kRearTag + 4. Sound before the key picture is still dropped, and the text is still delivered, so those checks keep their current meaning. To find rear pictures by position the player probably needs their file offsets. The extractor's media info should gain a table of rear chunk positions alongside the front one.

GetPositionMs should report the time of the picture actually on screen, not the next frame's index. Paused seeks should show their picture at once, and pausing should bring both panes to one moment. The study tests in the other file change with this: positions become expected times 1000 / 30 rather than expected plus one, and playback after a paused seek to 1000 ms continues from frame 31.

The pre-buffer test runs a 1 fps case. With pictures paced in real time, forty of them at one per second would make the test take far too long. I am giving each case its own picture count: 40 for 30 and 15 fps, and 4 for 1 fps. The script length and the expected number of decoder calls both use that count. The number of front chunks read before the first picture stays 21, 10 and 1.

The tests should pin down four things. Seeking to a time inside the first picture reaches the parser as a seek to 0. The seek order and values are exact. The rear key picture before the first front key picture is decoded in the right place in the call order. Pictures still arrive in tag order at every frame rate. A seek forward also leaves seconds with no G-sensor sample, and the graph should break its line over them; that belongs to the graph and text-data tests, not this file.